The sources don't follow one layout. Some declarations run past the column limit the rest of the code keeps. Others are wrapped where they would fit on one line. Access specifiers such as public and private sit flush with the class keyword in some classes and are indented in others. This is purely cosmetic, with no behaviour change. The headers and sources should read uniformly, so that future edits produce clean, minimal reformatting noise.

In this header the TStopMode enum sits on a single long line, while the TLevelMode enum just above it lists one enumerator per line. ETooManyFilterParts and TFilterExpansion put their public and private labels at column zero. The neighbouring files show the same drift: the ParallelSpanMatch signature is wrapped early, and one-line for loops in tests and benchmarks run well past the width the other code keeps. It looks like code written by hand without a shared formatter configuration, or one applied unevenly. So I'm settling on a single style: access specifiers indented by two spaces, long single-line bodies split, and short wrapped parameter lists joined where they fit.

I'm treating this as a mechanical reformat, not a hand edit of individual spots, because the same rules also touch the value-stat templates, the parallel helpers and the test instantiations. Nothing semantic may move. The enumerator values of TStopMode stay 0 through 5, the uint8_t underlying type stays, and every signature stays identical. The existing build and test suite passing unchanged is the check. No new test is needed beyond confirming that the formatter is idempotent on a second run.